The carving engine test that builds a whole sample image loops over its sample file names in a way that makes a temporary string for every name. Some compilers warn about this, and the warning can break a strict test build. The loop should be clean and read like the other tests.

The test WholeSampleImageIsCarvedOncePerFileAndSearchable loops over a braced list of string literals with a `const std::string&` loop variable. The braced list deduces to an initializer list of `const char*`, so each pass builds a temporary `std::string` and binds the reference to it. That is the pattern that range-loop construction warnings flag. The literals decay to pointers whatever their length, so the list cannot become a list of `std::string` without spelling out the element type.

The simplest fix is to iterate as `const char* pName`, which the NTFS tests already do for their file lists. I then pass `pName` straight to `builder.Add` and `Sample`. Both probably take a string and convert the pointer implicitly, but I should check their signatures. The image's contents and order stay the same, with a random gap after each sample, so the test's expectations about carving each file once do not change. No new test is needed. The point is a warning-free build with the existing assertions still passing.